The setup wizard's layout test checks only the English pages. Every control must sit inside its page, but no one checks what a German user sees. German strings run longer than English, so a German page could clip or overflow a control and the test would still pass. The test should go through every setup page in English and then in German. Each language's pages should fit their controls with no clipped text. The German run should also confirm that the pages really speak German, both their window titles and the licence agreement text. With the screenshot option set, it should save one set of screenshots per language.

Today EveryPageFitsItsControls calls ShowEveryPage once. It checks that each visible direct child control lies within the page's rect. When QUILLBY_SHOTS is set it saves setup-<page>.png. Nothing switches language, and no check asks whether text inside a control is cut off. The setup forms now wrap their captions in tr(), with the stage statuses marked by QT_TR_NOOP. So a German translation can reach these pages, and the longer words are where clipping would show.

I'll run the same body in a loop over "en_US" and "de_DE". Each pass uses a ShownLanguage scope for the "setup" translations, the same helper the uninstaller's German test uses. I'll assert that Translated() is true only for German, so a missing German translation file fails loudly instead of quietly testing English twice. Each page also gets the ClippedTexts check, expecting an empty list. Failure messages get the locale in front. Screenshot names gain the locale, so the two runs don't overwrite each other. Between passes DeleteAllWindows clears the pages, so the second run starts fresh and doesn't find English windows left over.

The German pass also needs to prove the pages changed language, not only that they fit. I'll collect window titles in page order and compare them with the expected German list: "Endbenutzer-Lizenz", three of "Corvale-Installationsprogramm", "ADO-Test", "Installation", "Fertig..." and "Ordner suchen". I'll also check that frmLicense::AgreementText() begins with "ANNAHME DER LIZENZ." followed by CRLF. That pins the licence body, which is probably loaded separately from tr(). The title list quietly encodes the page order ShowEveryPage produces, so adding or reordering a page will mean updating it.